When a fuzz target exits, the cleanup handler that deletes the target's temporary directory under /tmp reads a path that may already be destroyed. The directory can then be left behind, or the exit can misbehave. The cleanup should work reliably at exit, so that each run leaves no stale directories in /tmp.

Right now temp_dir holds the directory path as a function-local static std::filesystem::path. Inside its initializer it registers an std::atexit handler that calls temp_dir() again and runs remove_all on the result. That handler is registered while the static is still being constructed, so under the reverse-order rule for static destructors and atexit handlers the path's destructor probably runs before the handler. The handler then reads a destroyed object. That gives undefined behaviour, whose effect depends on the standard library: an empty or garbage path, the directory left behind, or a crash on the way out.

The simplest fix is to never destroy the path. I make the static a const pointer to a heap-allocated path created with new, and temp_dir returns the dereferenced pointer. The leak is deliberate and happens once per process, and the callers still get the same const reference. Copying the path into the lambda is not possible, because atexit takes only a plain function pointer, so the handler cannot capture anything. I also update the comment to explain why the path is deliberately never destroyed. A good test runs a target, lets it exit normally, and checks that no file-drop-fuzz-* directory is left in /tmp.